Today the screenshot program run by scripts/screenshots.sh photographs only the taxpayer identification, the other mandatory information, the assets fichas and the pending-issue list. The new income fichas never appear in these pictures. Those are the income from legal entities for the holder and the dependents, the income taxed exclusively at source, the tax paid, and the other income of a simplified return. A person reviewing how they look on a 1024x768 screen has nothing to check. The pictures should cover these fichas with realistic data, including the warning shown when tax paid abroad exceeds its limit.

The photographing program opens one complete return filled with a half-done taxpayer and a few assets. It walks the tree of the main window and photographs each ficha, then triggers verification and photographs the pending list. It keeps its own small DialogosPrincipal subclass that routes verificarPendencias to TFMPendencias::verificar. The same subclass is repeated in the window test. The headers it includes sit directly under ui/, but they now live under ui/principal and ui/fichas, so those paths have to follow. The verification dialog class should come from a shared test helper header, JanelaFichas.hpp, as teste_ui::DialogosVerificacao. That replaces AmbienteUi.hpp in the include list and drops the local copy.

To give the new fichas something to show, preencher also fills four RendPJ items. Three belong to the holder, from two companies and from one individual identified by CPF. One belongs to a dependent, marked with setEhDependente and a beneficiary CPF. Each goes into its list through incluirRendPJ with Beneficiario::Titular or Beneficiario::Dependentes, and both lists are then saved. It also fills RendTribExclusiva with financial income, an "other" amount with its description, and a dependents' amount, then saves it. A small table of structs keeps the four incomes readable. The reiniciar at the end stays, so the window reloads everything from the store rather than from memory.

In the first window, after the assets, I navigate by caption to "pelo Titular", "pelos Dependentes", the exclusive-taxation node and "Imposto Pago", and photograph each. For the limit on tax paid abroad, I find the QLineEdit named edImpostoExterior and set an amount. I mark it modified so the ficha treats it as a user edit, and call fotografarModal to catch the dialog over the ficha. Afterwards I emit editingFinished. I probably still need to check whether that line is the one that actually raises the dialog that fotografarModal photographs, or only finishes the edit once it is dismissed. The value 1.250,00 only exceeds the limit if the return's income makes it so. I have to confirm the data filled here really triggers the warning, or the picture will show an ordinary ficha.

The "other income and tax paid" fichas exist only in a simplified return, so the complete one cannot show them. After the first window closes and TFrameGenerico::destruirTodas clears the cached frames, I create a second return with novaDeclaracao(false). I fill its RendImpostoPago for the holder and the dependents, including the carnê-leão and thirteenth-salary fields, save it and reinitialise. Then I open a fresh TFMPrincipal on it and photograph the "do Titular" and "dos Dependentes" nodes. Keeping the two returns in separate windows keeps the frames of one from leaking into the other.

The pictures are numbered 30 to 36 so the existing 20s keep their names. Navigation relies on node captions, so those captions must match the tree exactly, accents included, and they are worth checking against the tree builder. The header comment grows to mention the income from legal entities.

This is a tool for a person to look at, not an assertion test. What matters is that it runs to the end without a null control, so the lookup of edImpostoExterior must succeed. Each ficha must also show non-zero data, the modal must actually be captured, and the two returns must not interfere.